Two stations that share a station prefix can compute the same sale number when both have a sale open at once. The number is worked out when the sale begins and stored as it is. Each stored sale should get a number no other sale already has, and the receipt and the screen should show the number that was actually stored.

Right now PenjualanBaru counts the transact_hdr rows through CountRows and builds the number from the prefix, "J" and the count plus one in 7 digits. WriteSale then stores in.number unchanged. If another station with the same prefix commits a sale while this one is still being entered, the shown number is no longer free. The count has to run again inside the write, after WriteGuard takes the lock. I don't want to refuse the save when the number is already taken, because that would only make the cashier pay twice. So I'll put the formula in one function, NextSaleNumber, that both the form and WriteSale call. WriteSale works on a copy of the input and hands the stored number back through an optional out-parameter. Its default of nullptr keeps the other callers compiling.

SimpanBayar needs to put the stored number into in.number before printing and also write it into edtnumber. It should do this only after a successful commit, because a rollback has to leave the sale on screen as it was. A test should store a competing sale between PenjualanBaru and the save, then check that the second sale gets the next number and that the screen shows that number.